When the offline cache file is damaged, it gets rebuilt from the entries that still read back. Today the store has no way to write those entries into the fresh file in a single step. Every statement commits on its own, so filling a replacement is slow, and a failure can leave it half filled. The store should fill a fresh file atomically. It should also report a section whose name index is broken as damage, rather than silently mishandling it.

The store's header says it opens no transactions and that each statement commits by itself. Filling a replacement cache key by key would therefore mean one commit per key. An interrupted fill would also leave a partly written file that gets renamed over the cache path. I want WriteKeys to fill a file inside one transaction and leave every other operation committing per statement as before. I'll update the header comment to say exactly that. A write has to find or create the section's SectionID, so I'm giving that step its own private helper, SectionForWriting, which reports through `made` whether it inserted the row. The section lookup goes through the name index. If the Sections table holds the name but the index lacks it, inserting again would duplicate the section. In that case the helper should throw with SQLITE_CORRUPT_INDEX so that the damage path handles it.

Throwing a code the store detects itself needs an exception built from a bare result code. I'm adding an explicit EDISQLite3IniFileDb(int) constructor that uses the engine's own text for that code, and the existing SQLITE_TOOBIG throw can switch to it. Tests should check that a mismatched section and index raises a damaged-file error, and that a failed fill leaves no partial keys behind.